Theme settings cannot be undone. Once a user changes a colour, toggles an option or resets everything to defaults, the only way back is to redo the edit by hand, and for a full reset that is close to impossible. The theme controller should support undo and redo of setting changes. A reset, or any group of values applied together, should go back as a single step, not as a string of individual settings.

Today nearly every setter funnels through the templated update(), which returns early on an unchanged value, stores the new one and emits changed() when asked to notify. resetAllToDefaults() calls the setters with notify off and emits changed() once at the end. The trouble is that changed() carries neither the key nor the old value, so nothing outside can record what to restore. setCustomUsesDarkColorsForSeed() also writes m_customUsesDarkColorsForSeed directly instead of going through update(), so it would slip past any hook placed there.

I'll add a small ThemeChangeObserver interface that the controller calls before each stored change, with the key and the previous value converted via quillary::toSettingValue, plus batchBegan()/batchEnded() calls to group one user action. update() is the natural place for the hook because nearly every setter passes through it. The direct write in setCustomUsesDarkColorsForSeed needs its own explicit report, with true as the before value, since the early return guarantees the flag was true. I prefer this to snapshotting the whole state on changed(), which would copy every setting per edit and still not give per-key granularity. The controller owns a ThemeSettingHistory, constructed in the constructor with this as its parent, and it probably installs itself through setChangeObserver().

Undo needs a way to write several values back as one change, so I'll add applySettings(). It skips a null descriptor, a value the type does not accept, and a value equal to the current one. It writes the rest without notifying, emits changed() only if something changed, and returns that result. Both it and the reset are bracketed as batches, so the observer has to tolerate an empty batch. Tests should pin down that a reset undoes in one step, that applySettings returns false and emits nothing when everything already matches, and that rejected values are ignored.